The bench's PulseProbe only keeps the current, minimum and maximum stream latency. That hides when the latency moved during a run. I want an opt-in, timestamped trace of latency changes that can be lined up with the bench's progress messages.

Today PulseProbe::take reads the stream latency, applies its sign, and folds it into latencyMs_, minLatencyMs_ and maxLatencyMs_. Only the extremes survive the run, so a drift or step in the middle cannot be placed in time. The bench's progress messages now carry an epoch-seconds timestamp as well, so writing latency with the same kind of clock value lets the two be merged.

I'll make it opt-in through a PROBE_TRACE environment variable that names an output file. That way normal runs pay nothing and need no new option plumbing. The file handle and the last value written are function-local statics, opened lazily the first time take reads a latency. Each line holds the arrival time and the latency. I only write when the latency moves by more than 0.3 ms from the last one written, which keeps the file small. The first sample always passes because the statics start far off. Flushing after each line means a crashed run still leaves a usable trace. One catch is that the statics are shared by all probes in the process, which is acceptable for a diagnostic but probably worth a note. I need cstdio and cstdlib for this.